Dialogs shown as overlays inside a window can only be answered with the mouse. Return and Escape do nothing, and a text editor underneath, such as a name field, keeps the keyboard focus, so it swallows Return while the dialog blocks every click. Return should press the first button, which is the default. Escape should press the last button (the "Cancel" of "Ok"/"Cancel"), or close a dialog that has no buttons. This should work wherever the focus sits in that window, and focus should go back to the control that had it once the dialog closes, so the user can go on typing.

Today the overlay is a plain component that blocks clicks by filling its parent and listens to its buttons and its content. It never asks for keyboard focus and has no key handling. Whatever control had the focus before the dialog appeared keeps it. If that control is a text editor, Return and Escape go to the editor, or to nobody, and never reach the dialog. The header already describes the buttons as listener-driven: a click calls buttonClicked, and the listener decides whether the dialog stays open. The keys should go through that same path and not invent a second way of closing.

Catching keys on the overlay alone is not enough, because it only hears them while it or a child has the focus. I want a small key listener, a nested Keys class, that handles only Return and Escape and calls answerKey. I attach it both to the dialog and to its top-level window. Then a key that nothing else in the window used still reaches the dialog. answerKey maps Return to button1. Escape goes to button3 if present, else button2, else button1, and it calls buttonClicked on that button as a click would. When there is no button at all, Return does nothing and Escape calls closeAndDelete. The listener call may delete the dialog, and the Keys object with it, so keyPressed must return straight after the call and touch nothing.

The window is only known once the dialog sits under a parent. fillParent already runs when it gets a size from its parent, so that is where I call watchWindow and takeFocus. watchWindow remembers the top-level component in a SafePointer and moves the key listener if the top level changed. It skips the case where the dialog is its own top level, so the listener is not added twice. takeFocus does nothing when the dialog is not showing or already holds the focus. Otherwise it records the currently focused component as focusBefore, but only the first time and only if it belongs to this window, then grabs the focus. This needs setWantsKeyboardFocus(true) in the constructor.

An editor under the dialog could still win the focus back, through a click that slipped through or through code that focuses it. So I register as a desktop focus-change listener. When the focus moves to a component of this window that is not a dialog and not inside one, I take it back. Excluding every dialog, not just this one, matters: a nested dialog or a control in a dialog's content must keep its focus. Stacked dialogs raise an open question. Each one takes focus when it fills its parent, and the newest appears last, which probably gives the "newest dialog" behaviour the header promises. That still needs a check with two dialogs open.

Giving the focus back happens in closeAndDelete, before the dialog leaves its parent, because after removal hasKeyboardFocus is false. The destructor also calls giveFocusBack, for the path where the dialog dies with its parent. It first removes the focus listener and both key listeners, before anything else.

Tests should pin down several things. Return clicks button1 and the listener hears it. Escape picks the last button of one, two or three buttons, and closes a dialog without buttons. Keys arrive while a text editor in the window had focus before the dialog. Focusing that editor while the dialog is open hands focus back to the dialog. After closing, the editor has focus again. A listener that keeps the dialog open on Return leaves it open and focused.